Exporting HTML docs builds each language's page by joining the content, docs and language-navigation lines into large temporary strings. Those strings are then substituted into the template with copy-heavy string replacement, and the finished page is joined again before it is written. With big documentation this wastes memory and time on every language. I want the same output bytes, including CRLF breaks, for less copying, with the page buffer reused across languages.

Right now parseTemplateGlobal copies templateText and calls replaceAll three times, each with joinLines of dataContent, dataDocs and dataLngNavi. It then runs templateVariables.substitute on a plain QString. getExportValue joins dataHTML once more. Every join builds a full intermediate string, and the HTML page is the biggest. I want a small page-text holder that owns one buffer kept as the FPage member. It can assign a template and replace a placeholder either with one text or with a list of lines, each followed by CRLF, so the same bytes come out without building the joined copy first. TemplateVariables::substitute then takes that holder instead of QString, so variable substitution works in the same buffer. On the output side, a writeExportValue override writes each dataHTML line through appendUtf8CrLf with a trailing line break, instead of joining first. That helper's test now covers both modes.

The tricky parts are these. An empty needle or an absent placeholder must leave the text alone. An empty list must remove the placeholder. Inserted text that contains another placeholder must not be searched again in the same pass, but a later replaceAll must still find it. Because the buffer is reused, a QString handed out by text() shares data with it, so the next assign or replace must detach rather than change that copy. The tests pin exactly these cases, and the existing substitute test moves over to the new type.